When a site refuses the user ID and password in an FTP, FTPS or SFTP address, the bar does nothing. The user sees no site and gets no chance to correct the login. The login dialog should open again with the user ID and site already filled in and the password cleared, ready to retype. The button that opens the dialog should keep reusing the same dialog.

Separately, the notes box sits below the window's edge while the notes are collapsed, but a screen reader still treats it as on screen. It should count as present only while the notes are shown.

Today `cmdftp_click` builds the `frminput` dialog the first time it is needed and then shows, raises and activates it. That is the only way into the dialog. The desktop services now tell a refused login apart from other outcomes when the GVfs login returns. On a refusal they call a `refused` callback with the address instead of passing it on to the file manager, which would only ask again. The services also offer a `loginrefused` hook, so the bar has to supply it. Otherwise a refusal ends silently.

I am moving the dialog's creation and showing into one `showlogin` method that takes the refused address, or an empty string. The button calls it with nothing. The hook calls it with the address, and in that case it first calls `frminput::askagain`. That call puts the user ID into the first box and clears the password. It puts the site into the third box, keeping an `ftps://` or `sftp://` prefix but not `ftp://`, and moves the focus to the password. One path means one dialog instance whichever way it is reached, and the dialog may not exist yet when a refusal arrives. The hook captures a `QPointer` to the bar rather than `this`. The login keeps the program running even after its last window closes, so the answer can come back after the bar is gone. In that case the pointer is null and nothing happens.

For the notes box, `Qt::NoFocus` only keeps Tab away from it. The widget stays visible, so assistive tools still list it as on screen even though it lies past the edge. Calling `hide()` in the constructor and in the collapsed branch of `cmdtextbox_click`, and `show()` in the expanded branch, handles both typing and screen readers. The collapse branch already moves the focus from `Text1` to `cmdtextbox` before hiding it, so the focus does not fall into a hidden widget.

Two accessibility details change alongside. I call `keepaccessiblename` on `combourl`, probably so that its "Address" name is not replaced by the current entry. I also stop forcing `QAccessible::Pane` on the browser pane. What role the pane then reports still needs a look.

In the tests, the layout check can no longer Tab into `Text1` after opening the notes, so it should only check the eight-stop tab order with the notes shut. The notes box's place in that order, once shown, belongs in the screen reader's end-to-end run. A test should pin down that a refused login reopens the dialog with the user ID filled in, the password empty and the focus on the password box. It should also check that the site keeps its prefix for FTPS and SFTP but not for FTP.